The formatter is not idempotent on some damaged input. Take a body laid out over several lines that ends in a dictionary missing its value, such as «{m\n\x01!}». Its copied text gains one more line break on every run. Formatting the output again should leave it unchanged, and the tokens should still be kept. This case should be added to the damaged-documents test.

copied_text copies a node's source text verbatim. When the node's last descendant is empty, meaning a token or value the parser placed as missing, it trims trailing spaces and tabs from the end. The parser puts that missing value right before the following token. For «{m\n\x01!}» laid out over several lines, the "}" goes on its own line, and the missing value goes with it. The copied text then ends in a line break that the trimming leaves alone. The surrounding layout adds its own break, so each run gains one more.

I will also strip trailing '\n' and '\r' along with blanks. There is one exception. If what remains ends inside a comment, that line break ends the comment and must stay. Otherwise the next token would be swallowed into the comment. To check this, I compute the byte offset of the trimmed end relative to ts_node_start_byte(node). Then I ask ts_node_descendant_for_byte_range for the last byte and test is_comment. In the comment case I fall back to trimming blanks only. If the trimmed text is empty I take it as is. The header comment needs updating to describe this. The test should run the new source at both tab sizes through DamagedDocumentsKeepTheirTokens and pin down that the tokens are kept and that a second run adds no line break.